The chime player passes file names across its library boundary as std::filesystem::path characters, which are UTF-16 on Windows and bytes elsewhere. That boundary is meant to hold nothing of the standard library. Names should cross it as UTF-8 on every system, so non-ASCII chime names open the same way everywhere.

Today Chime::Open and OpenRegularFile take a std::filesystem::path. ChimePlayer::open takes a PathChar pointer, a platform-dependent alias of std::filesystem::path::value_type. This drags <filesystem> into the boundary header, even though that header says the boundary holds nothing of the standard library. On Windows, Qt's side and the player each carry their own C++ run-time. I keep the boundary a plain const char* in UTF-8, which each system can interpret the same way. Inside the player, the command's path and post become std::string. Chime::Open and OpenRegularFile take the UTF-8 string, and their comments say so.

The Windows version of OpenRegularFile probably needs to widen the UTF-8 name itself before calling the system's wide file calls; I still need to check that part. A name that is not valid UTF-8 should simply give no chime, never an error. The test should pin down a name like "ピンポン.wav". It is copied from a good file and opened through QString::toStdString, and it must yield a chime.